When a job's result is downloaded in pieces over the compressed binary POST, each request for the next piece goes out only after the previous piece has been fully received and written. The network sits idle while we write, and the server sits idle while we wait. I want the next piece's request to be sent while the current one is still being written. Redirect handling and error reporting must stay as they are. Back ends that cannot split a request must keep working unchanged.

Today `TfxHttpRequest::Execute` is one synchronous loop. It fills in the proxy, content type and custom headers, calls `FLib->DoRequest`, and follows redirects until the status is not a redirect or `MaxRedirects` is reached, at which point the response stands as the answer. `IfxHttpLib` offers only `DoRequest`, so a caller cannot put a request on the wire and read it later. That is the cause: sending and reading are fused into one call.

I'll split the request into two halves at the back-end interface. A virtual `StartRequest` returns an exchange object whose `Finish` yields the response. The default implementation simply defers `DoRequest` to `Finish`, so every existing back end stays correct without changes. The curl back end can override it to drive its easy handle through a multi handle and send what the socket accepts right away.

On the request side, `Execute`'s setup moves into `Start`, which returns a redirecting exchange. Only the first request is started early. Redirects are followed inside `Finish` with plain `DoRequest`, using the same limit and the same rule for the last redirect. I prefer this to making every redirect asynchronous, because redirects are rare and the gain is in the first send. `StartPost` exposes this for the binary POST.

The hard parts are lifetime and errors. The exchange keeps pointers to the body and the custom headers, so the header comments must say they live until `Finish`. An exchange dropped unfinished has to abandon its request cleanly rather than leave a connection half-way. Failures raised while starting should probably be stored and rethrown in `Finish`, so they surface in the caller's turn. Each exchange is used by one thread at a time.

Tests should pin down several things:
- The default exchange gives the same result as `DoRequest`.
- Redirect counting and the final-redirect behaviour are unchanged.
- Destroying an unfinished exchange neither hangs nor breaks the next request on that connection.
- An error at start appears only from `Finish`.